When a share sheet is given a view to screenshot, the picture for sharing arrives late. A tap on the panel that comes right after setup can share without the page's snapshot. The snapshot should always be ready before the panel can take a tap, so every share carries the picture. A test on the activity web page should confirm that the image is set by then.

Right now setScreenShootImageSourceView schedules a main run loop task that takes the snapshot of the source view. It then sends the JPEG compression loop to base::Queue::global(), and only after that posts back to the main loop to set imageToShare. That is three hops across two queues. A tap on the panel, which is handled on the main queue, can run between the snapshot and the final assignment, and the share then goes out without a picture. The lag is what causes the bug.

I'll do the snapshot and compressedImage in one main-queue task. The task is posted during setup, so it runs ahead of any tap, and imageToShare is set in that same task. Compressing on the main thread costs some frame time, but it is predictable. I keep the weak_ptr lock and the early return for a missing source view. I only assign when compressedImage returns a non-null image. The queue include is no longer needed. The test should check that imageToShare is set once the page's sheet is ready, before any share block runs.